The test support code assumes POSIX. The receiving-peer fixture keeps a plain int descriptor, exposes it raw, and declares the process-inspection helpers (descriptor counts, thread count) alongside itself. As a result the network tests cannot build or run on Windows. We want these fixtures to work on Windows as well as POSIX, so the sharing and capture tests run on both.

Today the TcpPeer header stores its connection as an int, reports ok() as fd_ >= 0, and offers fd() so callers can reach the raw descriptor. Below the class it declares openDescriptorCount, highestDescriptor and threadCount. On Windows a socket is a SOCKET handle, not a small non-negative int, so both the member type and the ok() test are wrong there. Descriptor counting is also a POSIX idea. The sending-peer fixture has the same int fields, so it needs the same treatment. I am giving both fixtures one portable socket type and sentinel from a shared raw_socket.h, raw::Sock and raw::kNoSock, so that ok() compares against the sentinel. I am not sprinkling #ifdef through each class.

I am dropping fd() rather than making it return a raw::Sock. Leaking the handle would push platform details back into the tests, so any caller that still uses it needs a look. The process helpers move into their own process_stats.h, which this header includes, so existing callers of testsupport::threadCount keep compiling. The sender tests also compare an error against the literal "Address already in use", which Windows words differently, so that check goes through a per-platform system text. The accept-failure test relies on a POSIX rlimit and is kept for POSIX only. The screen tests similarly split out the X-only cases. A test should pin down that a busy port still reports the system's own wording and starts no threads.